Two test files each keep their own copy of the same sample levels. The large open "roaming" board, with wandering apes and bees, is written out twice. The window test also builds that level's file text by hand, repeating the set file format. When one copy changes, the other can quietly drift, and the tests stop covering the same level. I want one shared definition of these sample levels (the corridor, the walled-off banana and the big roaming board) that both test files use. Both tests should keep checking exactly what they check today.

Today the level-check test declares a local `DrawnLevel` struct holding seconds, width, height and a map string. It defines `kCorridor`, `kWalledOff` and a `BigRoamingLevel()` builder around that struct. `EditAndDraw` takes a `DrawnLevel`, casts its seconds, width and height into `ctx.Level`, and copies the map across. The window test has its own `BigRoamingLevel()`, which fills the same 40 by 40 map with the same placements. It then concatenates a whole set entry by hand, with name, time, width, height, back, lakes, walls and tab-prefixed data rows. That is two copies of the board and a third, informal copy of the file format.

I plan to move the sample levels into a shared test header, `test_levels.h`, which both tests include. The shared level type carries a name as well as the limit, size and map. It gets a `RecordOf` helper that turns it into a `LevelRecord`. With that in place, `EditAndDraw` can take a `LevelRecord` directly and copy `TimeLimit`, `Width`, `Height` and `Map` across. The casts go away because the record already holds the right types. Every call site becomes `EditAndDraw(RecordOf(...))`.

I could instead keep `DrawnLevel` and move only it into the header. But the window test needs file text, not a drawn struct. Producing a real `LevelRecord` lets it go through the project's own `LevelToText` and `LevelSetText`, so I stop re-spelling the format in test code. That matters because a hand-built format can be subtly wrong and still pass.

The rule-breaking test is the delicate case. It builds levels inline from a name and a `std::string` map that is deliberately one cell too long for a 4 by 4 board. The new call passes `map.c_str()` into a braced level and hands it to `RecordOf`. The pointer lives until the end of the full expression, which covers the copy. `RecordOf` must copy the map verbatim and must not trim or pad it to width times height. Otherwise the test would stop exercising the rule it is named for. The same holds for `TheEditorsLevelSetAndHistoryAreLeftAsTheyWere`, which pops a cell off the map after drawing. The comments on the corridor and walled-off levels explain the hand-counted 11 steps and the five-second limit. Those comments should travel with the definitions so the shared copy keeps its explanation.

In the window test, `BigRoamingLevelText()` wraps the shared level in a one-level `LevelSet` and renders it with `LevelSetText(set, false, 1, 1)`. That output probably already begins with the set header. So `Edit` must stop always prepending `kLevelSetHeader`. It should prepend it only when the text does not already start with it, which it can check with `rfind(kLevelSetHeader, 0) == 0`. The hand-written `kCorridorLevel` text stays as it is. Any other use of `BigRoamingLevel` in the check-level file, beyond these hunks, still needs a look so it compiles against the new return type.

For the tests themselves, no assertion should change. The corridor should still be won in the counted steps, and the walled-off level should still report the states it explored with no win. Malformed maps should still be refused before any search, and cancelling the big roaming search should still close at once and leave the editor untouched. If the rendered roaming level fails to read back in `Edit`, that points to a mismatch between `LevelSetText` and the reader. That is worth learning rather than hiding.